Searching from the anomaly dialog cannot be stopped. While the search runs, every button is disabled, "Annuler" included, and Escape or the close box do nothing. Slow picture servers can hold up thumbnail downloads for minutes, so the user is stuck waiting. The user should be able to cancel a running search. A search should also never take longer than a fixed overall time limit. Any thumbnails still missing at that point should show the placeholder.

Today BtSearchClick creates a TThreadSearch, starts it and releases the pointer; the thread frees itself after SearchDone. EnableControls(false) disables every button, including BtCancel, and CloseQuery refuses to close while BtSearch is disabled. The header comment on TThreadSearch says it cannot be cancelled. The HTTP client waits on each of up to ten thumbnails with no overall limit. To fix this, the window has to keep a pointer to the running search, cleared in SearchDone. A StopSearch method would call Terminate on it. CloseQuery should call StopSearch and then still refuse to close, so the window stays open and shows that the search ended. I'd rather do this than close at once, because then no thread outlives the modal loop. The destructor stops the search too.

On the thread side, the HTTP client's Aborted callback should check both Terminated and a deadline measured from Execute. The deadline is configurable per window through SearchDeadline. In SearchDone, a terminated search clears the results whatever it fetched. BtCancel has to stay enabled during a search. A double click on the grid must not trigger OK while a search runs. Tests should check that cancelling ends the search promptly with no results, and that the deadline turns missing thumbnails into placeholders.